The start-up tests only check where one test line ends up. They miss a lot:

- A library printer that loads fine is never tried.
- The status read at start-up is not checked.
- Nothing checks that the port buttons tell which device they use.
- Nothing checks that the virtual printer's window opens on screen with that read already in its journal.

The setup dialog's refusals are tried one field at a time. What I want pinned down is that every bad value is reported together, in a single message, and nothing is applied. The context-menu check also duplicates the setup test, and each test repeats the same show-and-wait steps.

Today `startsOnTheFilesPrinter` writes a settings file and builds the options from the command line. It shows the shell and waits 100 ms for the start-up messages, then clicks `Option3` and `Command2`. The only outcome it checks is a bool: whether the test line reached the pseudo-terminal. The missing device is a path under the test home, substituted through `%missing` in both the file and the expected message. The show, wait-for-expose, wait-100-ms sequence is copied into almost every test here. I want it in one small helper that returns the main window and fails hard if the window never shows.

I'm turning that single bool into a "printer" column (ports, virtual or library) plus a "panel" column holding the status bits read at start-up. With those, one data table can say which printer answered and what the panel showed. I'm replacing the home-based missing path with fixed paths under `/nada`, so the messages and tooltips are the literal strings the user sees. That also lets me add two rows:

- a library that loads, using `FAKE_LIBRARY` through `--printer library --printer-library`;
- a missing library, whose message names the path and the error before the usual hint.

For ports, the COM1 tooltip has to start with the pty path and "(9600 bps, 8N1, ", and LPT1's tooltip must be `/nada/lp0`. For virtual, the window has to appear and its journal's first row must read "Estado", the start-up status read. Its frame must also fit inside the main window's screen. For the other printers that window must not appear at all. I use `QTRY_COMPARE` there because the window follows the first paint.

`contextMenu` repeats much of what `setupAppliesWithoutLosingWork` already does: both wait for the virtual printer and open the dialog. I'm folding it into the setup test. The dialog opens with Ctrl+comma sent to the check window, and the test checks the title and keeps the screenshot. The old focus-window `QTRY_COMPARE` becomes a call to the shared activate helper.

I'm dropping the arguments column from the setup test. Both rows now run with `--lpt2 /dev/usb/lp7`, so every run checks that the live printer keeps that LPT2 while the file never records it. On cancel I no longer assert that the settings file is absent. Instead I read it and expect the virtual printer with default ports. That relies on `settings::read` reporting no problem for that case; probably it yields defaults for a missing file, but that needs a look.

The refusal test goes from three single-field rows to one case. It sets both a bad speed and an empty LPT2 and expects exactly one message. That message starts with "A configuração não foi aplicada. Corrija:" and lists each problem on its own line, LPT2 first, and the dialog result must be `Rejected`. The dialog probably stops at the first problem today, so it may need to gather them all. The "time with a comma" row, which checked that 2,5 is accepted as 2.5, goes away with the table. Whether that case is covered elsewhere needs checking.

The tests lean on test-support pieces that may not exist yet. `columns` and `fetch` replace the addColumn/QFETCH pairs, `row` has to take the new column types, and `statusBits` reads the panel. I also drop the `QLineEdit` include and add `QRadioButton`, `QScreen` and `QTableView`.